Scenario files have two quiet failure modes. A misspelt key, in a step or at the top level, is passed over, and its default is used without a word. A step time only has to lie within a million seconds of zero, so a negative time or one past the composition's end goes through. The module then gets a frame the application never asks for. Both should be refused with a clear message: the unknown key with the nearest known one, or the bad time with the composition's span.

Today `Seconds` reads step[key] through `Number` and rejects only values that are not finite or that lie outside ±1e6. It has no idea the composition exists, so a negative time or one past `comp.duration` reaches the module. I'll give it the `Composition` and move the range test into a separate check that requires 0 ≤ t ≤ duration. That check stands alone because other callers probably also need to validate times that don't come from a step key. Its message gives the offending value, or "not finite", and the 0-to-duration span, formatted with `NumberText`. Every call site of `Seconds` has to pass the comp, and those still need finding. An existing scenario that uses negative times would now fail, so those need a look too.

For keys, `Closest` already ranks candidates by edit distance for step-name hints. I'll give it a `most` parameter that defaults to 3 so current callers stay the same, and use 1 when suggesting a key. The key check skips anything that isn't an object and throws on the first key it doesn't know. The `where` argument names the object it is in, and is empty for steps because the runner adds the step number. The runner's handler map has to carry each step's allowed keys, and the key check adds "do" to them. Tests should cover a misspelt step key, a misspelt top-level key, and times just past each end of the composition and exactly at 0 and at the duration.